The case-screen tests have drifted. Each test file pulls in its own pile of Qt and database headers, and the same behaviour is tested twice in places. For example, the "no cases for this customer" message is checked in the navigation tests as well as in the window tests. The window test for an empty database checks only that the buttons are disabled. It says nothing about the rest of the empty screen. I want the shared headers taken from the common support header, the duplicate coverage folded into one place, and the empty-database test to pin down the whole empty state. The goal is a smaller suite that still catches regressions.

Today this window test file includes AppInfo, Database and a long run of widget headers: QAbstractButton, QApplication, QComboBox, QLabel, QLineEdit, QListWidget, QRadioButton and QTabWidget. Its sibling case test files repeat much of the same list. The shared support header, CaseScreenSupport.h, is being extended so that it brings in the controls and QTest that every case, customer and overview test reaches for. Once it does, these local includes are redundant. I drop them and keep only what this file alone uses: QGroupBox, QPlainTextEdit, QScreen, QScrollBar, the style option headers, QTabBar and QToolTip. If the support header ever stops providing one of them, the build will say so right away, so this is low risk.

The Lewis fixture in SetUp is a long addCustomer call with one field pair per line, which takes fifteen lines. I pack the pairs several to a line, the same way the stage map just below is written. The fields and values stay exactly as they are: title, names, company, address, phone, code, type, identification, notes and the ShowAs string with its three spaces and bracketed company. Only the layout changes, and the fixture data the other tests rely on must not move.

The real gap is in AnEmptyDatabaseShowsNoKeysAndRestsTheNavigation. It loops over the navigation and case buttons and expects each one to be disabled, and then it adds a customer to watch the buttons come back. A regression could leave a stale key, a leftover address or a populated picker, and this test would still pass. So after the button loop, and before the first customer is added, I assert several things. caseKey() should be 0. panNoCases should not be hidden. lblCustomerAddress should read empty. cboCustomerList should hold no entries. The platform should have recorded neither a message nor an error report. The ordering matters because these checks describe the empty state only. Once "Solo" is added and func_bAdjustForEmptyDatabase runs again, the picker and address legitimately change.

The navigation tests have a separate ACustomerWithoutCasesShowsTheNoCasesPanel. It loads a customer who has no cases, checks that the panel is visible, checks the exact lblNoCases wording, and checks that cmdShowCase can bring the other customer's case back. That overlaps heavily with TheNoCasesMessageNeverStandsBesideAnotherCustomersCase here, which already navigates to Newman and checks the panel, the blank case navigation, the picker text and that cmdShowCase is enabled. The one thing this test lacks is the message text. I add an expectation that lblNoCases reads "There are no cases for the selected customer." right after the panel is asserted visible, and the duplicate in the navigation file goes away. I prefer keeping the window test over the navigation one because it exercises the path a user takes, through cmdCustomerNavigate_Click, rather than calling func_CaseGetCustomerRecord and func_DisplayAppropriateCase directly.

The support header change comes first, since this file now depends on it for QComboBox, QLabel and the rest. The related cleanups in the other case test files belong in the same pass: they also drop their local includes, and they replace hand-rolled focus-and-keyClicks sequences and direct Address table lookups with fixture helpers. I'll check that nothing else in this file still uses a header I'm dropping without getting it through the support header.

As for what the tests should pin down: an empty database leaves no case key, shows the no-cases panel, leaves the address blank and the customer picker empty, and raises no message or error on the way. Landing on a customer without cases shows the exact no-cases wording, never alongside another customer's case. CTest also runs these at 125 % scaling, and none of the new checks depend on geometry, so both runs should pass.